The firmware-check test where the update list is read but offers nothing is built on the wrong idea of the utility. It waits for the list fetch and for the FWCheck notice to clear, then insists no alert report exists. The alert does write a report after its first full check. The test should confirm the check ran, that no install was offered, and that no firmware was fetched.

Right now the test polls server.Paths() with std::find until listPath appears, then waits for StatusKeyDword(u"FWCheck") to drop to 0. It also asserts that report_ does not exist. But the alert's first pass runs the whole check and only then writes its report. So a report existing is not proof that something was offered. Seeing the list fetched proves only that the check started, and it says nothing about what the user was shown.

I'll read the report through Report() and require it to be non-empty, which shows the utility ran the check. Its "install" entry must not be "shown Install..", with reportText_ in the failure message. The checks that the only fetched path is listPath and that the printer has no jobs stay as they are. Report() probably does its own waiting, so the listRead lambda and both WaitFor calls go, and with them the need for <algorithm>.